The PCD decoder's tests only cover row sync markers that start on a byte boundary after eight zero bits. Real streams can also pack a row's marker directly after the previous row's last code. In that case the decoder must keep every code of the earlier row. A run of one bits inside a row must decode as an ordinary code, not end the row early. Rows should end only at a complete marker, and a test should pin this down.

The stream builder in the tests always writes a row the same way. `Row` calls `Align()` and emits `0x00FFFFFE` as 32 bits, so every marker is byte-aligned and preceded by a zero byte. That is the only layout the decoder has been exercised with. It probably detects the end of a row in a way that relies on this padding, for example by treating a long run of ones as the start of a marker. If so, it would drop the last codes of a packed row or cut a row short on a code made of ones. I still need to look at the decoder's row loop to confirm which of these it does, and change it so a row ends only where the next 24 bits are exactly the whole marker `0xFFFFFE`, checked at a code boundary.

In the builder I add a `packed` flag to `Row`, defaulting to false so existing tests keep their aligned form. When the flag is set, `Row` puts `0xFFFFFE` in 24 bits with no alignment. Keeping the default avoids rewriting the other tests and still lets one test mix both forms.

The new test uses a 12-bit all-ones code with value 3. It places two of these back to back, giving 24 consecutive one bits inside row 1, followed by `Plus1`. That row is packed right after row 0, and row 2 is a packed, empty end row. Starting from 50 on a 3×2 luma plane, I expect 51, 49, 51 and 53, 53, 51. This proves that row 0's final code survives and that the ones run is read as two codes rather than as a marker.